The unit tangent and second-derivative directions that the uniform-curve statistics records report depend on where the curve sits. Move a small curve far from the origin and its derivatives are swamped by the rounding of the large coordinates. They then come out as noise or are counted as vanished. A segment whose four points coincide also gives rounding residue instead of exact zero derivatives. The frames should depend only on the curve's shape, not on its position. Coincident points should give exact zeros. A record whose basis rows do not sum to zero must still be evaluated correctly.

Today CubicSegment builds all four coefficient vectors c_[r] as the basis row applied to the raw control points P_k, and first() and second() evaluate from c_[0..2]. The derivative rows of a uniform basis sum to zero, so those coefficients are differences of nearly equal large terms. The noise bound follows them: noise_[r] is kResidue times the sum of |basis[r][k]| times largest(P_k). That sum grows with the distance from the origin. A curve a few units wide placed at 1e16 has its derivative coefficients dominated by ulps of 1e16. The bound that is meant to catch true zeros then also swallows real derivatives, or the result is a direction made of noise.

The root cause is that the cancellation happens in the coordinates themselves. The identity sum_k m_k P_k = sum_k m_k (P_k − P_0) + (sum_k m_k) P_0 removes it. I plan to form differences d[k] = P_k − P_0 for k = 1..3 and apply the derivative rows to those. The row sum is added back times P_0. For a uniform basis that sum is zero, so the P_0 term goes away. Four coincident points then give exact zero differences and exact zero derivatives. The noise bound becomes kResidue times the sum of |m| times largest(d[k]), plus |drift| times largest(P_0) when there is drift. It then depends on shape only. The position row c_[3], and c_ in general for the point itself, stays computed from raw P_k as before. Only the derivative rows get a new array, dc_, with noise_ shrinking to three entries.

I considered loosening or rescaling the old bound. That does not help: the information is already lost in the cancellation, and no threshold brings it back. Centring on a centroid would also work, but P_0 is simpler and makes d[0] exactly zero, so it need not be summed at all.

The row sum needs care. Computed in floating point, the sum of a uniform basis row may be a tiny non-zero residue, and multiplying that by a huge P_0 would reintroduce the very error I am removing. So Basis computes drift[r] for rows 0..2 once. It treats a sum within kResidue times the row's absolute size as zero. A record with a genuinely non-zero row sum keeps that sum. kResidue moves from CubicSegment to Basis so both share it. When drift is zero I skip the P_0 term entirely rather than multiply by 0.0. That keeps an infinite P_0 from producing 0 * inf = NaN in the derivative.

The noise bound still matters inside a segment. A cusp, or a Bezier end whose two points coincide, gives derivatives that vanish only up to rounding of the differenced terms. Those should still count as vanished. The header comment for the statistics records describes the old residue rule in terms of sum |basis| |P|. It needs rewording to say the derivatives come from P_k − P_0, that frames do not depend on position, and that a non-zero row sum keeps its share times P_0.

Tests should pin these down. A curve and the same curve translated far from the origin should give matching unit derivatives and normals. A segment of four equal points should give exact zero vectors, not near-zero ones. A cusp should still report a zero first derivative. A record with a non-uniform basis whose rows do not sum to zero should produce derivatives that agree with the direct polynomial.